For list-based regions, RX1 goes out on the uplink frequency. If the gateway hears an uplink outside the region's band, it would answer on that same out-of-band frequency, which the region forbids. Downlinks must be limited to each region's band, ends included.

Right now ListChannelPlan returns the uplink frequency from getRx1Frequency. It has no idea where the region's band starts or ends, so nothing stops a downlink on whatever frequency the uplink arrived on. There is already a virtual isDownlinkFrequency that the base plan exposes. I'll override it in ListChannelPlan. The band comes in through the protected constructor as a plain low/high pair in Hz and is kept privately. Each region then passes its own limits: EU868 {863000000, 870000000}, IN865, ISM2400, AS923, KR920 and RU864 likewise. The check is inclusive at both ends.

I'd rather put this in the constructor than give each subclass its own override. A constructor argument means no list-based region can forget to declare its band. WindowPlan is a special case: it delegates to its m_radio plan, so it passes {0, 0} and forwards isDownlinkFrequency to the radio. Any other ListChannelPlan subclasses also need the new argument, and that still needs checking. Tests should cover the exact band edges, one hertz outside each edge, and WindowPlan's forwarding.